The microphone and MIDI keyboard dialogs each build their own input list: "None" first, then the inputs found, then the remembered input marked as not connected while it is away. Each also reads the chosen row back in its own way. The "None" entry is a fixed string that is never translated. Both dialogs should behave the same, with "None" translated like the rest of the list.

Today `MicrophoneDialog::fillInputs` and `MidiKeyboardDialog::fillInputs` hold near-identical code. Each clears the list and adds the untranslated `NoneEntry` constant. It then adds each input, makes current the row that matches the chosen name, and appends a "(not connected)" item when the chosen name is missing. That item keeps the bare name in `Qt::UserRole`. Both `chooseRow` methods repeat the same rule in reverse: row 0 means empty, and otherwise they use the UserRole data if present, else the item text. Two copies can drift apart, and `NoneEntry` skips translation. I will move both halves into the shared input dialog parts, which already hold `BeginInputDialog` and `FinishInputDialog`. That beats having one dialog borrow from the other. The strings go through `QCoreApplication::translate` under one context, so "None" becomes translatable. The "(not connected)" text moves out of each dialog's own `tr` context, so the translation files probably need refreshing.

In the MIDI dialog, the current row is now set before `setEnabled` rather than after. `m_filling` still guards `chooseRow`, so the order change should not matter. The reading helper returns empty for any row at or below 0, although the callers already reject negative rows. A test should check four things. An empty chosen name selects row 0. A chosen name that is present selects its own row. An absent chosen name adds a marked row and selects it. Reading that marked row gives the bare name, not the label.